The Solana result decoders each check by hand that a JSON value is an array and report it as malformed if it is not. The same three-line check appears in the token-accounts, transaction-list and signature-status decoders. This duplication invites drift as more decoders are added. The wanted outcome is one shared way to require an array, with behaviour unchanged: non-arrays still fail as malformed.

The file already has small helpers that enforce shape. `object` returns the JSON only when it is an object and calls `malformed()` otherwise, and `required` builds on it to fetch a member that must be present and non-null. Array checks, though, are written out inline. `TokenAccountsResult` and `SignatureStatusesResult` fetch `value` with `required` and then test `is_array()`. The `std::vector<SolanaTransactionInfo>` decoder tests the top-level json directly. I'll add an `array` helper next to `object` that works the same way: it returns the reference or calls `malformed()`. Call sites then compose naturally as `array(required(json, "value"))`, which reads like the intent.

For the transaction list I only need the check and keep iterating over `json`. Calling `array(json)` for its side effect is enough there, because the returned reference is the same object. Order of failures must stay the same. A missing or null `value` still hits `required`'s missing path before the array check, and a present non-array still reports malformed. Tests probably should pin exactly that: missing versus non-array `value`, a top-level object passed to the transaction decoder, and an empty array decoding to an empty result.